The "?" help button currently uses the whole help text as its hover tooltip, which duplicates the text that the bubble opens to show. That text is already the tooltip of the control beside it. The button's tooltip should just name the help topic, matching its accessible label.

HelpToggle::RenderElement builds a button whose aria-label is "Hilfe: " plus the escaped topic_. Its title is the escaped text_, which is the same string the hidden kw-help-text span shows when opened. The header comment says the text is also the button's tooltip, but the control the toggle stands beside is meant to carry that text as its own tooltip. Hovering the "?" therefore repeats it a second time. The toggle exists for keyboard and touch users, whom tooltips do not reach. I'll compute the spoken string once as "Hilfe: " plus EscapeHtml(topic_) and use it for both aria-label and title, so the two cannot drift apart.

The bubble span still renders text_ unchanged, and aria-controls and the id still link the button to the bubble. I'll update the header comment to describe the new role. A test should assert that title and aria-label are identical and that the escaped help text appears only inside the span. I also want to check whether the controls that sit beside a toggle actually set text_ as their tooltip.